Every week the screenplay step writes the whole screenplay list back to the save, even though nearly all of a long career's screenplays are finished and never change again. That work grows with every screenplay the player has ever written. Only the screenplays that actually changed this week, meaning those still being written and any that sold, should be saved. A relaunch must still read back exactly what the game holds: countdowns, sale results and the cash from a sale. Untouched finished screenplays must stay as they were.

Right now `advanceScreenplays` walks `game.allScreenplays` and then calls `game.save(game.allScreenplays)` no matter what happened. A screenplay with `weeksLeftToComplete >= 0` counts down, and one that hits -1 gets a feed line. A finished, unsold screenplay with a price may be offered and, if it sells, gets `result = 1`, adds its `sellingPrice` to `totalCashAvailable`, and sets `sold`. The list only ever gains entries, so the full write keeps getting bigger while most entries sit unchanged.

My plan is to record the indices I touch. That means every screenplay that was still being written, plus any that sold. I then save only `weeksLeftToComplete` and `result` for those entries through `game.saveChangedFields`. This means iterating by index rather than by reference. Those are the only two fields this step changes, so writing the whole struct again would gain nothing. The cash save after a sale stays as it is. I still need to check that the store's field-wise write really updates entries in place by index and leaves the others alone. One edge case: a screenplay that finishes this week can be offered in the same pass. If it sells, its index is already the last one recorded. Indices go in ascending order, so checking `changed.back() != i` is enough to avoid a duplicate.

The tests have to change with this. Until now the step's full save meant the store always matched the in-memory list. Once only changed entries are written, the store has to hold the list already. So `addScreenplay` should save after pushing, the way the rule that creates a screenplay does. `TheSaleDraw` clears the list between cases, so it also has to save the empty list, or old entries would linger in the store.

The new test should set up a mixed list. It needs one already sold, one mid-writing, one with no price, one that sells, and one finishing this week that does not sell. After the step it reads the list back through `loadList<Screenplay>` into a scratch copy and checks each entry's countdown and result. It also checks that the title survives, which proves untouched fields were not lost, and that the stored `totalCashAvailable` matches the state. A small `readBack` helper can swap the in-memory list out and back so the fixture stays intact.